Across the codebase, several source files each carry their own private helper for ASCII case-insensitive comparison, lowercasing or trimming, under names like ascii_iequal, iequals, same_address and trim_ascii. Some of them are written out inline. They all do the same job but are duplicated and named inconsistently, so a fix in one place does not reach the others. The goal is one shared set of ASCII string helpers that every caller uses, with comparisons behaving exactly as before.

In this file, a local ascii_iequal compares two string_views by first checking that the sizes match and then comparing g_ascii_tolower of each byte. It serves two places: first_header, which finds a header field by name, and read_message_id_list, which picks out every field with the wanted name before it adds up value sizes against kMaxIdHeaderBytes. Other files have near-identical copies. One folds to upper case, one folds by hand 'A'..'Z' to 'a'..'z', and two are hand-rolled inside loops. I'm moving them all to a shared support/ascii.hpp that provides ascii_iequals, ascii_lower and ascii_trim. For this file that means including the header, deleting the local function and calling ascii_iequals under its new name. Leaving it behind as a thin wrapper around the shared function would only keep a second name alive.

The main risk is a change in behaviour. g_ascii_tolower touches only A–Z and leaves bytes at 0x80 and above alone. The shared version should fold only ASCII letters too, which is what the hand-written copies elsewhere do, so header-name matching on non-ASCII bytes stays the same. The size check has to stay first. I still need to check that the shared header declares ascii_iequals in a namespace visible from here and doesn't clash with anything in the anonymous namespace. A test should pin down that "message-id" matches "Message-ID", that strings of different lengths don't match, and that high bytes are compared exactly.